A few lines in the listen/speak dialog code, and in the delay dialog and model code, run past the project's line-length limit. This makes them awkward to read side by side and inconsistent with the rest of the formatting. The long constructor signatures, initializer lists and conditions should wrap within the limit, with no change in behaviour.

The CListenSpeakSetBaseDlg constructor currently puts `test` and the `unique_ptr<ListenSettingsPort>` on the first line, which runs long. The CListenSpeakResDlg initializer list puts HhDialog, engine_, settings_ and model_ all on one line. The same kind of overflow shows up in the related delay files: the ternary in CDelayResDlg::OnSettings, and the kLoop give-up condition in DelayResModel::OnResultTick. I rewrap each one the way the formatter would, breaking at a parameter, at an initializer, after `=`, or after `&&`. The tokens stay the same, so nothing is semantically different.

The one thing to check is order. The members initialize in the order they are declared, not the order of the initializer list: engine_ has to be moved in before model_ dereferences `*engine_`. Moving model_ onto its own line keeps that order. Likewise the parentheses around the OR in the delay condition must group exactly as they did, so the `kind_ == kLoop` guard still applies to both the no-signal test and the timeout test. No new test is needed. The existing dialog and model tests should still pass unchanged, and a format check, probably clang-format, should report these files as clean.